When the writer is stopped with SIGTERM or SIGINT, datagrams it has already received from the race server but not yet stored are lost. If the database is briefly unavailable at that moment, the writer also gives up on its pending writes. Stopping should be orderly: stop receiving at once, keep writing what is queued for a configurable time (waiting out a database outage meanwhile), then drop and report what could not be written. Also, when several writers start together against a database that needs migrating, one migrating must not make the others fail.

Right now `start` reads the settings, sets up logging and goes straight into `runMainSequence`. Nothing handles a signal, so a SIGTERM from a service manager ends the process however the default disposition ends it. The UDP and log connections get a retry policy whose `keepTrying` points at `running`. So even on a clean end of the leaderboard loop, the moment `running` clears, the connections stop waiting out a dead database, and anything still queued in the `UDPInfoFetcher` has nowhere to go. If `runLeaderBoardServer` throws, the two `FetcherThread`s are never told to stop before the exception leaves the function. That is a second path where data is lost and threads are left to their destructors.

The core of the fix is to split "keep receiving" from "keep waiting for the database". I add a separate `databaseWaits` flag and give it to `waitingConnection` in place of `running`. It is declared before both fetchers so it outlives every connection that reads it. Clearing `running` then ends reception immediately, while the fetchers can still push their queue through a connection that keeps retrying. I install a signal scope in `start` whose callback logs the signal and calls `stop()`. That probably clears `running` and ends the leaderboard loop; I still need to check that `stop()` does nothing a handler context cannot tolerate.

The drain needs a deadline, but `std::thread::join` has no timeout. So `FetcherThread` gets an `ended` atomic, set at the end of the thread body, and a `stopBy(deadline)` that sets `stopping`, clears `running`, then polls every 20 ms until the thread ends or the deadline passes. A thread that was never started counts as ended. Both threads share one deadline, so the total wait is bounded by the drain time, not twice it. If either thread misses the deadline, I clear `databaseWaits` and call `abandonQueue()` so the blocked writes give up. Then I do the ordinary `stopAndJoin` on both, clear `databaseWaits` for good, and log an error with `unwritten()` if anything was dropped. This logic lives in one `stopLink` helper. The normal path and a `catch (...)` around `runLeaderBoardServer` both call it, and the catch rethrows afterwards. The drain time comes from the run settings, where a negative configured value becomes zero. A zero drain therefore abandons straight away unless the threads are already done.

For migration, writers started together race: one applies the steps, and the others find the work taken. `processMigration` now reports that case by returning false, so I move the body into `migrateWhenRequired`, which returns whether the database is settled. `waitForSchemaAndMigrate` loops on it. Each pass waits for the schema version again and re-checks compatibility, so a writer that lost the race ends up seeing the winner's result and returns. The existing catch still turns any failure, including a missing migration file, into "Migration failed".

Alongside this, logging takes `settings.logFileLimits`, and the settings reader has to supply both that and `shutdownDrain`. The migration tests move to the new schema step, so the compatibility and path expectations shift by one version.

Tests should pin down two behaviours. First, with the database down during a stop, laps received before the signal are stored once the database returns inside the drain time. Second, when it stays down past the deadline, the process still exits, the threads are joined, and the unwritten count is logged. A third test should cover a stop requested while the leaderboard server throws: the link is still stopped and the exception still propagates.